The OS-facing helpers, such as root commands, engine launching, signalling and child reaping, live directly in quillvane::app and sit alongside the app logic. They should sit in their own nested platform namespace. Then the boundary between app code and system calls is clear at every use site, and the engine-stop header should follow that layout.

This header forward-declares RootCommands in quillvane::app, and runStopTask and runSmartCleanup take a RootCommands reference. The class has moved into quillvane::app::platform, so that declaration would name a different, never-defined type, and callers passing the real object would not match. I replace it with a forward declaration inside a nested platform block and qualify both parameters as platform::RootCommands. I keep the forward declaration rather than pulling in the full header, because these functions only need a reference.

The source file has to match the new signatures. Its unqualified uses of terminateEngine, isProcessRunning and isTrustedRootFile need the platform:: prefix. The engine-controller header and the test fakes need the same treatment: FakeRootCommands, the LaunchOutcome and EngineLaunch uses, ChildReaper and ScriptRunner. Behaviour does not change. A test should still pin down that a stop deletes the routes and that smart mode runs the cleanup through the fake RootCommands.